The simulated radio behind the pseudo-terminal does not reliably notice when the program using the port goes away. While nobody holds the port open, the simulator's thread keeps waking up every few milliseconds. A client that closes and reopens quickly can inherit a half-received frame or replies meant for the previous session. A client that ended without cleaning up, or was killed, can leave the port in exclusive mode so the next one cannot open it. When the last client closes the port, however it ended, the line should be reset and the port left openable. Other clients still holding it must stay undisturbed.

Today the thread polls only the master side and the wake pipe. It infers that the PC has left from the master's state: POLLHUP or POLLERR without POLLIN, or a read that returns 0 or fails with something other than EAGAIN or EINTR. In that case PcWentAway clears the link and the outbox, then calls Nap, which waits up to kHangUpNapMs on the wake pipe. The master polls as hung up for as long as no one holds the slave side open, so the thread cycles through that nap again and again while idle.

The root problem is that the master's hangup state is only a rough signal for "a client closed the port". It stays set while the port is unused, which forces the nap loop. It can probably also be missed when a client closes and a new one opens between two polls, and then the stale half frame and queued replies reach the newcomer. It also says nothing about the tty's exclusive flag. I want to hold the slave side open myself, so the tty never fully hangs up and the master stops reporting POLLHUP. That removes the nap and lets ReadFromPc become a plain best-effort read that returns nothing. But holding the slave open keeps the tty alive, so a client's TIOCEXCL probably survives its close. I therefore have to clear it explicitly with TIOCNXCL through my own descriptor, and tcflush both directions so leftover bytes do not leak into the next session.

To learn when clients come and go, I will put an inotify watch on the device path for IN_OPEN and IN_CLOSE. The kernel reports these events even when a client is killed, because its descriptors are closed for it. I count opens minus closes in clients_ and run PcWentAway only when the count drops to zero. That way one of several clients closing does not wipe the state of the others. I open ownSlave_ before adding the watch, so my own open is never counted, and being first means a later exclusive client cannot shut me out. The clients_ > 0 guard keeps a stray close from driving the count negative. The watch descriptor joins the poll set as a third entry, CountClients drains all pending events, and its events are stepped by sizeof(inotify_event) plus len.

There are edge cases I accept or need to watch. If the inotify queue overflows, the count can drift; IN_Q_OVERFLOW is not handled, so the count is probably fine in practice but not exact in theory. Start now fails if either the own slave open, MakeRaw on it, or the watch setup fails, and CloseAll releases the watch and own slave along with the rest. The watch is closed before ownSlave_, and by then the thread has stopped anyway, so my own close cannot trigger a reset.

The header needs the new members and methods, the removal of Nap, and ReadFromPc's new void return. Its comment should state the reset and exclusive-mode guarantee. The kHangUpNapMs constant goes away, and a chunk size for inotify reads is added.

Tests should pin down several things. A client that sets exclusive mode and is then closed or killed must be followed by a successful open. A partial frame sent before a close must not affect the next client's exchange. With two clients open, closing one must leave the other's link state intact. And with no client attached, the thread should sit in its normal idle poll rather than waking continuously.